The browser window's left-hand pane does nothing useful yet. There is no folder tree whose nodes can be expanded and checked. There is no tree that groups found files by category and extension, and no matching tree for deleted files. The filter dialog and the search box have nowhere to put their results. Users need to narrow a large result set by folder, by file type, by date or size, or by name, and to check whole branches at once. Each type node should also show a small icon beside its text. Until this works, the pane is just a placeholder.

Right now the "trees, filter, search" sections of the window class, both the public one and the protected one, are empty. The window knows nothing about a folder tree, a type tree or a filter. Any code that wants to fill those trees, whether the timer that refreshes results, the view switches or the message handlers, has nothing to call. The globals file has the same empty section. So the first step is to give the window a declared surface that folder_tree.cpp, type_trees.cpp and filter.cpp can implement.

For the folder tree, nodes arrive from a scanner as path pieces. OnAddTreeNode is the message entry point, and ParsePartOfPath_new breaks a name, path and parent into nodes. Checking is the harder part. A uint32_t state has to flow downward through CheckFolderTree and CheckFolder. It also has to flow upward through UpdateFolderCheckState and UpdateFolderAndParents, so that a parent with mixed children shows a partial state. The scanner and the UI thread both touch nodes. That is why a set of live nodes, g_tree_nodes, sits under the existing g_tree_node_lock: a queued message for a node that has since been removed must be caught and ignored. RefreshResultTrees gives timer 1 and the view switches one call for counts and new nodes of whichever tree is on screen.

The all-files type tree and the deleted-files type tree differ only in their data and their view: g_type_groups against g_deleted_type_groups, "type_tree_view" against "type_tree_del", and a deleted flag. I will put the shared behaviour in a CTypeTree object built once per tree, and hold two members of it. The window still exposes paired methods such as BuildTypeTree and BuildDeletedTypeTree. Those names keep the call sites readable, and each one probably just forwards to its member. Those members are created in default member initializers that pass `this`. So the CTypeTree constructor must only store the pointer and not call back into a window that is only half built. I also still need to check that type_trees.h declares ExtGroupMap, ExtGroup and the global group and row tables before this header uses them.

The type nodes need an icon between the check box and the text. The tree node control gains a hidden 16 by 16 icon control that the "btnbackimg" attribute fills. It becomes visible only when the image is not empty, and GetAttribute reads the image back. SetTypeNodeLook takes the icon name and an expander flag, so building a node stays a single call.

The filter and search run on a worker thread, because a full pass over the records can take a while. The dialog's choices go into g_filter_settings, which lasts for the whole process so the dialog reopens as it was left. The worker writes g_filter_results in record-pointer order and then sets g_filter_done with release. WaitForBrowserWorker waits modally on that flag, and ShowFilterResult then puts the results on screen. ClearSearch has to reset g_search_text and bring back the unfiltered view.

A test should pin down several things. Checking a folder checks every descendant and leaves its ancestors partial until all siblings agree. Checking an extension row in one type tree leaves the other tree untouched. Nodes created without an icon show no empty gap. Filter results come out complete and in record-pointer order once the done flag is read. Clearing a search restores the previous result set.